The main window's class is hard to work with. Its public section exposes nearly all of its internals, including event handlers, page pointers, shortcut building and window-place bookkeeping. Its page members use bare names like testPage and pumpPage, which read like locals and don't match the m_-prefixed members next to them. Other windows and the tests should reach only a small, deliberate surface, and the members should follow one naming style so the class is easier to read and change safely.

Right now TMainForm1 declares almost everything public. That includes usePlacesFile, selectPage and the status-line queries, which sit among handlers like DriverTypeComboBoxChange and Exit1Click. The notebook pages companyPage, locationPage, pumpPage and testPage are members without the m_ prefix, while m_db, m_prefs and m_tables have it. In this file MainNotebookPageChanged sets the suction header, electrical state and time state through testPage. DriverTypeComboBoxChange and enableDriverPages reach the pump notebook and combo box through pumpPage.

I'm narrowing the public surface. It keeps the constructor, usePlacesFile, exitRequested, selectPage, currentPage, the two status strings, tables, pageTable and database. The rest moves behind private, with showEvent and closeEvent as protected overrides. Window places and shortcuts get pulled out into a places member built in the constructor and a ShortcutsHolder. A simpler option would be to leave the layout alone and rename only the members, but that keeps the wide public section, which is the real problem. The page members become m_companyPage, m_locationPage, m_pumpPage and m_testPage. The tables-exist dialog becomes m_tablesExistCreateFrm.

In this file the work is mechanical: every use of testPage and pumpPage becomes the m_ form, and behaviour stays identical. The vertical-turbine check still picks "Water/Level" over "Suction/Press". The driver-type lookup still returns early on a null list or a negative index. Any caller outside the class that used prefs(), freshRows() or the page pointers needs a look, because those accessors go away from the public section. For tests, page switching through selectPage should still update the Test page headers and enable the driver sub-pages to match the pump's driver type.